When the Area dialog (or the Valore window) is open beside the main window and it grows taller to show a note under its fields, it can now cover other open windows of the program, such as Valore, the About box or the help window. It can also grow past the bottom of the screen. Windows are opened clear of each other where the screen has room, but growing later undoes that. I want a window that grows while shown to stay wholly on screen, and any window it now covers to move clear of it where there is room, so nothing ends up hidden.

Placement today happens only when a window opens. besideClearOf picks a spot next to the owner that avoids a list of taken rectangles and falls back to besideOrOver when nothing fits. Once a window is placed, nothing watches it. The Area dialog and the Valore window grow taller when they show a note, and then they overlap whatever sits below them, or run off the screen, because nobody reconsiders positions after a resize. The fix has to react to the resize itself, not only to opening.

I split the work into two parts. The first is a pure function, clearAfterGrowing, which takes the owner's rectangle, the grown rectangle, the other windows' rectangles and the screen area, and returns top-lefts. It first pulls the grown window onto the screen with inside. Then, for each other window the grown rectangle now intersects, it reuses besideClearOf with the grown rectangle plus every other rectangle as taken. Windows it does not cover stay where they are. Because each moved window's new spot goes into the working list, later windows avoid it too. When the screen has no room, besideClearOf's fallback decides, so overlap is still possible there. The second part is a small QObject event filter, parented to the window so it dies with it, that hooks this into Qt. It holds the owner in a QPointer and skips the work once the owner is gone.

The filter acts only on a Resize whose new height is larger than the old one, and only while the window is visible. Shrinking or being hidden should not shuffle anything. It collects the visible top-level widgets other than the window and the owner, and builds the grown frame from framedSize, since the frame geometry may not have caught up yet. It then moves only the windows whose position actually changes, to avoid needless moves and extra events. The owner never moves. MainWindow needs to attach this to the Area dialog and the Valore window when it creates them, the header needs both declarations, and this source file needs the QPointer and QResizeEvent includes.

The existing placement test is the right place to pin this down. After opening the windows on screens of three sizes, grow "Area" by a note's height and call clearAfterGrowing. Every resulting rectangle should lie on the screen unless it is taller than the screen. Among the windows for which the screen has room, none should intersect another.